Several section-divider comments, such as "TLabel" and "toolkit widgets", are split across two lines: the title sits on one line and the dash run on the next. Each divider should be a single line with the title followed by dashes, matching the intended banner style, so the sections read cleanly.

Right now each banner like "// ---- TLabel" has its trailing run of dashes pushed onto a separate comment line. This looks like line wrapping: the title plus dashes runs past the column limit, and a formatter probably split it at the space. The result reads as two comments, and the dash line floats with no title. The same split shows up in other source files too, for Space, TForm and FormWindow, so this is a project-wide fix and not a one-off.

I'll merge each pair back into one line and trim the dashes so the whole comment fits within the line limit. That way the formatter has no reason to wrap it again. The dash count has to be tuned per title, because the titles differ in length. I could instead turn off comment reflow in the formatter config, but that would change behavior for every comment, and these banners are the only ones affected. This touches comments only, so there is no behavior to test. The one check is that running the formatter again leaves these lines as they are.